The window thread's sleep between passes is built on poll(): it waits on a wake descriptor and on the back-end's event descriptor. That model does not exist on Windows. There, a raised signal or pending window input cannot end the sleep promptly. The window thread should wake for either input or a raised signal on Windows as well as on POSIX systems, without holding to a fixed polling period.

Today WakeSignal is described as waking a thread sleeping in poll(). Its fd() is a descriptor readable until Clear(), and Backend::EventSource returns a readable descriptor or -1. Each sleeper builds its own poll set from these two values. On Windows there is nothing to poll: the natural waitable object is an event handle, and window input arrives on the thread's message queue rather than on a descriptor. Rather than put per-platform branches in every caller, I want one declared helper, SleepUntilSignalled(event_source, wake, timeout). It takes the back-end's source, the signal and a std::chrono::milliseconds timeout, so callers stay platform-neutral. On POSIX it polls both descriptors. On Windows the source is an event handle, or 0 for the calling thread's own queue, so it probably needs something like MsgWaitForMultipleObjects.

Handles are carried in int here. The PictureFile change widens its own field to intptr_t, but the int signatures of fd() and EventSource stay as they are, so I need to check the casts. The edge cases are -1 meaning inert or unknown, and 0 being a valid "own queue" source only on Windows. The comments on fd() and EventSource must describe both meanings. A test should pin three cases: Raise from another thread ends the sleep early, input ends it, and otherwise it returns after the timeout.